Splitting a render into parts with --frames works when the parts run one after another. Started at the same time into one output folder, they go wrong: several of them write music.wav, and writers of the same file name share one temporary file, so one part or another fails in most runs. Parts running at once into a shared folder should all exit cleanly. Together they should give the same bytes as a single whole render, with the same set of file names and no temporary files left behind. Running parts in parallel is the reason to split a render at all.

Today the music test only checks parts run in sequence: each --frames range goes to the same folder in turn, and the result is compared byte for byte with the whole render. Nothing runs two of the player at once into one folder. The likely cause of the failure is that every writer of a given output name goes through the same temporary file before the final name. Two processes writing music.wav then truncate or rename each other's half-written data, and one of them reports an error. I still need to look at the render output code to confirm exactly how it names its temporary files. Probably the fix is to make each temporary name unique per writer, so the last rename simply wins with identical content.

To test this I need to start several players without waiting on each one. The signals test already has a fork/exec helper that redirects standard error to a file, a waitpid wrapper, and a polling loop for a file to appear. I want to move these into the shared test support as test::startZamp, test::waitForExit and a general test::waitFor, rather than copying them. The signals test then takes startZamp from the shared support with a using-declaration and keeps waitExit and waitForFile as thin wrappers over the shared ones. The new test also reads each part's error file with test::readText, so that helper has to exist in support if it does not already.

For the show I use a longer script: endtime 120 at --fps 2 and --size 64x48, which gives 240 frames, plus a tracker tune so music.wav is about 21 MB. A file that large keeps the writers overlapping long enough for a collision to show up. I run four parts at once: "0:239" twice, "20:239", and "0:119". They overlap on frames, and three of them cover the end and write music.wav. Identical ranges running side by side are the worst case for a shared temporary name.

The test should pin down four things. Every part exits with 0, and its standard error is printed on failure. The whole folder holds exactly 241 names, the 240 frames and the music. The parts folder has the identical sorted list of names, which proves no temporary file is left behind. Every file matches the whole render byte for byte. A small helper returns the sorted names in a folder, since directory iteration order is not fixed.